On a first start the details list does not size its columns to what they hold, so Size, Type and the date columns can cut their texts. A cell that is cut shows no way to read its whole text. In the icon styles, sorting (for example by size) can leave names with less room than they had before, so some are cut more than others. Separately, a window size saved on a larger screen or at a smaller scale opens larger than the current screen. Columns should fit their texts, cut cells should offer their full text as a tooltip, every name should keep the same room across a sort, and the window should always fit the screen.

The main form calls FitToScreen and then LoadSettings, so whatever width and height the settings file holds win at the end. A Width of 5000 and Height of 4000 written on a big monitor therefore produce a window that runs off this one. Clamping inside FitToScreen would not help, because the load comes after it. So right after LoadSettings I bound size() to the available geometry of screen(), skipping the step when screen() returns null. The settings test gets a case with exactly those oversized values and checks that the window is no wider or taller than the primary screen's available geometry.

For the list, I am not yet sure how the details columns get their initial widths, and that needs a look. The outcome I want is that on a first start each column is wider than the text it shows. The test drops two files, the short name first and a long name with a small size second. If the view measured only one item to size everything, it would measure the short one, and the long one would lose room. I then check Size, Type, Created, Modified and Opened against the font's horizontalAdvance of row 0's text. For tooltips I narrow the name column to 60, send a QHelpEvent of type ToolTip to the viewport at the centre of row 1, and expect QToolTip::text to equal the cell's whole text.

In the icon style, after triggering item_ViewIcons and then item_BySize, the two rows swap. Per-item sizing that goes stale after a sort is probably what gives names unequal room. So after processing events, the test requires each item's visualRect width to equal the grid width. The likely fix is to have items take the grid's size rather than sizes measured per item. I should also check that this does not break the other icon styles.